Classifying a converted YUV row against several colours currently takes one pass per colour. We want all of a row's colours, up to a fixed maximum, classified in one call, with fast forms on AVX2 and AVX-512 as well as NEON and scalar, so multi-colour detection stops paying for repeated passes.

The kernel set has a slot for the new multi-colour row classifier, and the NEON set and the header with the AVX2 and AVX-512 declarations are updated elsewhere. In this file MakeAvx2 builds its CKernelSet by position, so the AVX2 function goes in right after ConvertClassifyBgrRow. That matches where ClassifyRows sits in the struct, ahead of ExpandMaskRow. If it lands anywhere else, every later kernel moves by one slot and the build either fails or wires the wrong function. MakeAvx512 starts from a copy and overrides only what it supports. The AVX-512 classifier goes under the existing vbmi check, next to the other classify kernels, which suggests it leans on VBMI byte permutes. Without VBMI the set keeps the AVX2 version.

The test should run every kernel set on widths below, at and past multiples of 64, with 1 to 16 colours. It should include bounds that accept nothing or overlap, check every bit up to the padded word, and check that nothing is written past the row.